Operators cannot pause, resume, cancel, trigger, describe or list the next fire times of a timer from the control channel. These commands need to exist, and when one is refused it should say clearly why: the timer is paused, cancelled, has no function bound, or an argument is out of range.

Today the ErrorKind enum and the EngineError factories only cover failures such as a locked data directory, a bad snapshot or IPC being unavailable. None of them covers the engine refusing an operator command. The new IPC handlers for pause, resume, trigger and next, and the engine calls behind them, need distinct kinds they can return. They also need messages that run_command can pass straight through as error text. Reusing a generic kind would hide the reason and leave clients nothing stable to match on.

I am adding four kinds: kTimerPaused, kTimerCancelled, kNoFunctionBound and kInvalidArgument. Each gets a matching static factory. The first three take the timer id. invalid_argument takes the whole message text, for example "count must be between 1 and 1000". error_kind_name in the source file needs matching cases so the switch stays exhaustive. A test should check each kind's name string and the message each factory produces.